The same small helper, which deletes an owned object list with every item in it and then nulls the pointer, is copied into the anonymous namespace of many source files. Some copies are called DeleteObjectList and others DeleteList. They are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want one shared routine that lives with the object list code and is used by every owner: geobodies, data containers, blocks and units, block units, property groups, surfaces, geometries and the model. Behaviour must not change.

In this file, DeleteObjectList takes a reference to a RescueObjectList pointer. It returns early on null, otherwise calls DeleteAll, deletes the list and nulls the pointer. RescueGeobody, RescueGeobodyPart and RescueGeobodyVolume use it in their Release methods. RescueGeobodyVolume also uses it in ReadWireframePart and UnloadWireframe, where the list is dropped and a fresh empty one is made right away. The other owner files carry the same body under one of the two names.

I'll define a single RescueDeleteList next to RescueObjectList::RelinkAll in the list implementation, with the same body, and declare it in the list header so every caller sees it. Putting it there, rather than in some general utility file, keeps it with DeleteAll, which is the call it wraps. The alternative is a method on the list itself. That can't null the caller's pointer, and the Release methods depend on the pointer ending up null so that Release can run more than once, so a free function taking a pointer reference is the right shape. Each local copy goes away, and each call becomes RescueDeleteList with unchanged arguments.

Order has to be kept exactly where it matters. The data container's comment says its PropertyGroups must go before Properties, and the model destructor has its own ordering around surface cells and IJ surfaces. Since I only rename calls in place, those orders are kept. Null lists stay harmless. In UnloadWireframe and ReadWireframePart the fresh EdgeSetStubs list is still allocated right after the call.

I also need to make sure no file still defines its own DeleteList or DeleteObjectList. A leftover file-local copy in an anonymous namespace would probably still compile, but it would defeat the point of the cleanup. A test should pin down that RescueDeleteList is a no-op on a null pointer, that it deletes the items and the list, and that it leaves the pointer null. It should also check that Release on a geobody, part or volume can be called twice without a double free.